The customize-files tests keep their own private helper for reading back what a command wrote to a temporary stderr file. That helper rewinds the file, collects its bytes and closes it. Other CLI test files probably need the same thing, and a copy in each one can drift apart. I want this test file to use a single shared helper that the CLI tests have in common. The tests must still check exactly the same error text and exit codes, and the helper's name should make clear that it closes the file.

Right now this test file defines `ReadBack` in an anonymous namespace. It rewinds the `std::FILE*` from `std::tmpfile()`, appends each `fgetc` result to a string until EOF, then calls `fclose` and returns the text. Both tests use it. One compares the captured stderr against each case's expected message. The other checks that the "cannot save the cropped logo: " message begins with the ModifyPicture path and prints the error output when the successful crop fails. The helper is generic and is likely duplicated wherever the CLI tests capture output, so it belongs in a shared test header.

I'll delete the local copy and include `ShellRun.h`, which I expect to provide `ReadBackAndClose`. I still need to confirm that header declares it with the same contract: rewind, read to EOF, close, return the text. The old name hid the fact that the file is closed, which matters because callers must not touch the handle afterwards. The crop test reassigns `err` to a fresh `tmpfile()` before using it again, so that pattern stays valid. In the `ASSERT_EQ(...) << ReadBackAndClose(err)` case, the streamed message is only evaluated when the assertion fails. On success the tmpfile is then never closed, just as before. That is a small leak inside a test, not a behaviour change.

There is no new behaviour to test here. The existing expectations on exit codes, exact error strings and the empty ModifyPicture folder should pass unchanged, and that shows the shared helper behaves the same as the removed one. If `ShellRun.h` comes with a new helper, any other test files that carry a similar local reader should probably move to it too, but that needs checking.